When an action in the events dialog changes the playlist, the application can crash. The listChanged handler deletes the dialog immediately, while the dialog's own code may still be on the call stack. The dialog should still go away when the list changes, but without a crash.

Today the handler connected to PlaybackSession::listChanged does a plain `delete m_eventsDialog`. The comment says why the dialog must go: its rows are list rows, so a change of the list takes them away. The trouble is that the dialog itself can be the thing that changed the list. In that case listChanged is emitted synchronously from inside one of the dialog's slots, and the dialog gets destroyed while its member function is still running. That is a use-after-free. Deleting it outright from the handler can't be fixed by any ordering of the calls.

Calling close() defers the deletion to the event loop. This relies on the dialog being set to delete itself when closed, probably through WA_DeleteOnClose, and that still needs checking. If it is not set, it has to be. The null check covers the case where no dialog is open. m_eventsDialog is probably a QPointer, so it clears itself once the deferred delete happens. A test should trigger a list change from within the dialog and check that there is no crash and that the dialog is gone after events are processed.